The must-remember quiz does not report anything when it is answered, so learning history and statistics never learn how the learner did on a word. Every other study step is meant to be reported: words coming on show, words heard, and entries going into or out of the word book. Each quiz answer should be reported exactly once, with the word, the loaded list's name and how long it took since the word came up. That covers a refused try, a correct typing and "不懂". The copies typed afterwards as a penalty are not recall and must not count.

Right now `NextTestWord` picks the entry, sets the explanation and the red intro message, and sets `remainingEntries_` to 1. Nothing records when the word came on show. `CheckTypedWord` and `GiveUp` judge the answer and, for "不懂", reveal it and put the line into the word book. Neither tells anyone else what happened. The other study steps are being wired to one report call that takes a kind, the word, the list name and an answer time. The quiz is the one place where an answer time makes sense.

I will stamp the show time in `NextTestWord` from `app_.Now()`, not from the system clock or an elapsed timer. The app's clock can be swapped with `SetClock`, so a test can step time forward exactly. A small `Report` helper sends the event with `LoadedListName(app_)` and the milliseconds since the stamp. The value is clamped at zero so a clock that moves backwards never gives a negative time. The time is measured from when the word was shown, not from the previous try, so a wrong try at 4000 ms followed by the right word 2500 ms later reports 6500. A `givenUp_` flag, cleared for each new word, marks that recall is over. After "不懂" the learner still has to type the word out, but those typings report nothing, whether right or wrong, and a second "不懂" reports nothing either. Once the word is typed right, further typing asks nothing and so reports nothing.

I will not report the book addition from the quiz. The word book reports its own additions, and doing it here as well would count "不懂" twice. The test therefore checks that the book's addition of banana arrives, then drops those events before comparing the answer events.

The test needs to pin down several things with `RepeatTimes` set to 2. The exact sequence must be: a wrong try for Apple at 4000, then Apple right at 6500 (typed as "APPLE", which the quiz is expected to accept), then banana given up at 1000, then cherry right at 700. Nothing else should appear: no extra "不懂", no penalty copies, and nothing after the word is finished. Every event must carry "cet-4.wsl" as its list, and the last event's time must equal the clock's current value. The recording helper from the test support code collects the events, and I include it in this file.